Folder names that are not valid UTF-8 do not make it through the GUI intact. The chart title draws a path's text exactly as stored, so it can show garbled names. Paths should keep their exact bytes internally, and the title should show a readable form with replacement marks where bytes cannot be decoded.

Today ChartBase::RenderTitle takes each line in title_ and passes it straight to fm.elidedText with Qt::ElideMiddle, then draws it twice, once as a shadow and once in look_.titleColor. Elsewhere, paths are starting to be carried in a form that keeps the native bytes, decoded through PathFromNative and turned back into bytes with NativePath. A title built from such a path is meant for lookup and round-trips, not for display. Drawing it raw would probably show odd characters in place of the undecodable bytes.

The fix is to pass each line through DisplayPath before eliding, the same way the folder list and the chart model now turn their labels into display text. Eliding must run on the display string, so the measured width matches the glyphs actually drawn. Plain UTF-8 titles should come out unchanged. The scanner test already checks that a bad name displays as U+FFFD marks. A render check here would mostly confirm that the title uses the same conversion.